The listing of differences between two parameter sets (motor names, switch times, block records, alarm setup, system parameters) can only be tested through the backup-check command. That means saving two files and parsing a model name for every single changed field. The comparison should be usable, and testable, on parameter sets directly. Its scope should be given as plain model capabilities: sensor, conservatory, key-press automatic, number of motors and number of switch-time slots. It should still produce the same German lines, in a stable order, and leave out anything a read-all of that model does not fetch.

Today the only coverage of the difference lines is the backup-check test `diffOneFieldOfEveryKind`. For each row it copies a base set, applies one change, saves "b.vts" next to an "a.vts" saved once before the loop, and turns a string such as "conservatory", "sensor", "basic" or "VX-4000 W 4 6ST" into a scope with `cli::parseScope`. The comparison is therefore tied to the command-line path, so other parts of the program, probably the session, cannot easily ask what differs between two sets. The plan is to give the comparison its own home under session, ParameterDiff. It takes two `ParameterSet`s and a scope of sensor, conservatory and key-press flags plus motor and slot counts. The command-line check then only parses files and the model name.

I would rather not rebuild the row-by-row table here. One "after" set can carry every kind of change at once: a renamed motor, three fields of one switch time, a direction, a time, a shading Lux value, an outside-temperature Auf_Ab value, an alarm entry and the inside offset. Putting them together also pins down the order of the output, which the single-change rows never could. The order is names, then switch times by day, motor, slot and field, then block records, alarm setup and parameters. It also shows that labels take motor names from the set being compared to: the shading line reads "Motor 3 (Bad)", not Küche. I move the direction change to motor 5 (index 4) so that a four-motor scope has something to drop.

The edge cases all sit in the scope. With only the sensor flag set, the outside-temperature line and the inside offset line disappear, while shading and alarm stay. With no flags at all, shading and alarm go as well, and only the names and switch-time lines remain. With four motors and six slots, the motor 5 direction, the slot 8 time, the motor 8 outside-temperature record and the motor 5 alarm entry drop out. The name of motor 3, the motor 1 slot 1 fields, the motor 3 shading value and the parameter remain. Comparing a set with itself under the full model must give nothing.

The test pins the exact strings, including "Dauer: 40s → Dau", "leer → 06:30" and "0 °C → + 2 °C", for each of the four scopes, and the empty result for identical sets. The backup-check test still needs a look. It should shrink to what it alone owns, which is parsing files and model names into a scope, and its includes should follow, since `std::function` is no longer needed there.